File reads return their own result type with a bare fault code, separate from the outcome and result types used elsewhere. Failed reads should report the fault together with the path, in the same shape as other results, so callers handle errors consistently.

Today ReadFileHead returns a FileReadResult, a small struct with a Fault and the bytes. ReadParameterFile passes it through and sets the error to NotScaleFile when the head holds no scale key. Every caller checks the fault and then reads the bytes. The struct duplicates what Result already expresses, and a failed read loses the path that caused it. I will drop FileReadResult, return Result<std::string>, and set the outcome with Outcome::Failed(fault, {path}) wherever an error is set now. That covers the open failure, the directory case, the read error and NotScaleFile. I will not wrap the fault in FileFailure inside the reader. Callers such as OpenDocumentFile and ReadScaleFileOrComplain still build FileFailure with their own absolute path and FileOperation::Open, so their messages probably stay as they are.

The empty-file case needs care. The check still tests the fault and whether the value is empty, so an empty file or a pipe with no writer still reads as success with no bytes. The other callers and the tests, including the named-pipe test and the help, screen-calibration and initial-parameter readers, move mechanically to outcome.fault and value. Tests should pin down that a file with no scale key fails with NotScaleFile and the path, that an empty file succeeds, and that a pipe with no writer still returns empty without hanging.